Tests that use the fake service can see which text frames a client sends over the websocket, but they cannot answer one. A test needs to react to a frame of a given "type", for example by replying on the same socket, so that request/response exchanges can be simulated.

Today the fake service records every incoming text message in m_wsReceived and emits wsTextReceived with the socket and the raw text. To reply to a particular kind of frame, each test would have to connect to that signal, parse the JSON itself, and check the "type". I want a registration keyed by type in the header. It holds a std::function that gets the socket and the already-parsed frame, and it is stored in a QHash next to the other websocket state. The signal stays, so existing tests are unaffected. Registering the same type again replaces the old handler.

The dispatch in the start code has to be forgiving. When no handlers are registered, it does nothing. Text that fails to parse, frames that are not objects, and frames without a string "type" are all ignored rather than thrown. Recording and the signal still happen first. A test should check that a handler fires only for its type and gets the right socket, and that malformed text is still recorded but never reaches a handler.